Interrupting an upload today makes the signal handler itself erase the partly typed line. Because of that, the echo pace's figures have to be mirrored after every change into volatile sig_atomic_t variables, so a handler can read them. I want the erase on interrupt to run in ordinary code, with the pace read directly. Pace state should no longer be shaped around what a handler may touch.

Right now each change to the pace in `echo_cycle_begins`, `echo_typed`, `echo_heard` and `echo_wait_ran_out` ends in `publish()`. It copies `pace.waiting()`, the echo delay (clamped to `EchoModel::kMaxWait` and converted to microseconds) and `pace.owed()` into the globals `echo_paces_typing`, `echo_delay_us` and `echo_owed`. `echo_answer_wait_us` then works from those copies, returning zero when typing is not paced and otherwise the smaller of twice the delay and the longest wait. The only reason for this mirroring is that the guard's erase runs inside the signal handler. The line tracking has the same burden: it needs a split begin/done write protocol and a careful order of writing count and state. So I am moving the erase out of the handler, and only a second signal ends the program at once.

Once nothing in a handler reads the pace, I drop the three externs, the `<csignal>` include and the async-signal-safe promise on `echo_answer_wait_us`. It reads `pace` directly, clamping twice the delay between zero and `kMaxWait`. That keeps the old results, since doubling a delay first capped at the longest wait and capping again comes to the same thing. It also drops the loss that came from narrowing to `sig_atomic_t`. In the same move the line state becomes a plain enum class and size_t with one `line_written` call. Port restore gains a variant for ending at once, which drops what is still queued. Other readers of these globals, `echo_owed` especially, still need a look.

Tests should pin down a few behaviours of `echo_answer_wait_us`. It should be zero when the pace is not waiting, twice the delay otherwise, and capped at `kMaxWait`. For the line, a failed one-byte write should leave it unchanged, while a failed longer write that only lengthens it should still count its bytes.